Every file an account is imported from counts as its own account. An OFX download names the account by bank and account numbers, a QFX the same, and a CSV export by its mapping's name. So a CSV of the checking account never sees the rows already imported from that account's OFX files, and the same water bill comes in twice. Users should be able to name an account once and have every file of it treated as one account when looking for duplicates. Imports made before this must keep their accounts. Cash lines from an investment account should be offered but not ticked.

Right now `planImport` and `markDuplicates` key everything on `line.bank.account`, the string the file itself uses for the account. `importedIds` collects bank ids with `WHERE Account = ?` for that string. `matchingRow` treats a ledger row as the same account only when it was typed by hand (no import line) or its `i.Account` equals the file's string exactly. An OFX account is called something like "121000248  5550123", and a CSV line's account is its mapping's name. So a CSV of the same checking account is never recognised as that account: neither its bank ids nor its near-matching rows count, and the duplicate water bill gets ticked.

The fix needs a user-given name that several file accounts can point to. I'll add a table of named accounts, `tblStatementAccount`, and a table from the file's account string to one of them, `tblFileAccount`. I'll leave `tblImportLine.Account` as the file wrote it. Rewriting the stored strings to names would lose what each file calls the account, and the file's account string is what looks up the named account at the next import. `accountsOf` resolves each file account of the statement once. It takes the account that already stands for it, or, if that has no name and the caller passed one in `names`, the account of that name. Probably that account does not exist yet and has id 0. `planImport` grows that `names` argument, and `ImportLine` gets an `account` field the windows can show and edit.

For bank ids I'll key by `accountKey`. That is "#id" when a named account exists, so every file of it shares one id space. Otherwise it is "@" plus the file string, so an unnamed account stays alone as before. `importedIds` then reads lines whose Account is the file string or any file string mapped to the same AccountID. For fuzzy matches, `matchingRow` joins `tblFileAccount` and also accepts rows whose account id equals ours, but only when ours is nonzero. Two different named accounts that pay the same bill each month must stay apart, and an id of 0 must never match stray unmapped rows. Hand-typed rows still always count.

Upgrading is the delicate part. I only want to move old data once, so `ensureImportTables` checks `sqlite_master` for `tblStatementAccount` first. It creates the tables and, if that table was missing, runs the migration, all in one `Transaction`. Each saved CSV mapping name becomes an account mapped from that name. So does every Account of import lines whose BankID starts "csv:", which covers mappings since deleted. OFX numbers are not a name, so those accounts stay unnamed until the user names them at their next import. Their earlier lines follow because the file string is then mapped. Everything uses INSERT OR IGNORE, so a name that already exists is left alone.

Names typed at import are kept in `writeImport`, inside the same unit of work, by `keepAccountNames`. It inserts the name and maps the file account to it, skipping blanks and repeats. A file account already mapped keeps its mapping. I also want investment cash left unticked, so `ticked` additionally requires `!line.bank.investment`. Elsewhere, `accountOf` and `accountNamed` need a home in a statement accounts module, the CSV mapping window needs an account chooser, and the import window needs a way to name each file account.

Tests should pin several things down. A CSV of December finds the OFX/QFX water bill only when its mapping chose the same account as the OFX was named with, and not when it chose another. A database from before naming keeps CSV lines under their mapping's name as an account. OFX accounts there stay unnamed until named. The preview handles several accounts and leaves an investment account's cash unticked.